Bus driver tests that feed bytes to the driver have no way to know when the driver has finished reading them. Tests that expect "nothing changes" or need one read to land before the next send can only guess at timing. The recording test device should count the bytes it has read, so tests can wait on that count. This would match the other test helpers.

Today the bus test's CRecording wraps the driver only in CHeldClock, which holds the clock, and drains events into a recording sink itself. Nothing records how much input the driver has taken in. Elsewhere, tests have either slept or built their own counter. The Helvar gateway override of OnReceive is one such counter, and it is being dropped in favour of a shared CCountedReceive with SettledTaken and Taken. I'll put CCountedReceive between CHeldClock and the driver, so every CRecording user gets the count without overriding OnReceive itself. That matches how the AMX and custom test devices are being layered.

The constructor's this->SetDialogSystem still resolves through the extra layer. The using declaration for TickFor probably has no users left here, so I'll drop it, but that still needs checking against the tests in this file. A test should take SettledTaken before sending and wait until Taken reaches that plus the bytes sent.